When a Nr.K12 record gives a pre-deflection smaller than L/300, or a pre-twist with the opposite sign to the pre-deflection, the program takes it silently and prints the verdict as if nothing were unusual. The codes would not accept such pre-deformations. A reader of the results needs a warning next to every verdict of that load case, both in the detailed output and in the short output, with the line count of the page kept correct.

Right now `VerdictNotes` collects the lines printed beside a verdict. There is a "none" line, a deflection line, a hundredths line and the self-weight line, and `lines()` adds up the booleans so the caller can account for page lines. The self-weight note is set before the `selector == 0` early return, so it appears even when there is no deflection selector. The pre-deformation notes belong in the same place for the same reason: they describe the load case as it was given, not the current verdict. The flags are held in `VORF` and are set when the record is read. The read has to happen there and not later, because the girder analysis rewrites V0 in metres and the creep procedure enlarges both values.

There can be more than one note, a small pre-deflection and an opposing twist, so I count them as an int from `pre_deformation_lines()` rather than as a bool. In `write_notes` I call `note_pre_deformations` for each unit with the same indent rule as the self-weight note, 6 on NDA and 1 elsewhere. It presumably writes nothing when both flags are zero. The unsafe early return in ERGEBN needs the same addition, and its returned count goes into `KSU`. A test should pin down that `lines()` equals the number of lines actually written for each combination of the flags, in both units.